The typing benchmark carries its own copy of how it picks a Qt display platform and how it injects a keystroke into the app. Other benchmarks likely need the same steps, and inline copies will drift apart. The benchmark should use one common, reusable way to do both, while typing and platform choice behave as they do today.

Right now Typist picks the focus widget of PORONKA, or PORONKA itself when nothing has focus. It builds a one-character text from the key and posts a KeyPress and a KeyRelease to that widget with no modifiers. In main, if QT_QPA_PLATFORM is empty, it sets the variable to "offscreen" when DISPLAY is empty and to "xcb" otherwise. Neither step is specific to typing, and the file already takes shared helpers from the bench namespace, such as bench::TypingSeconds. So I am moving both steps there as bench::TypeKey(PORONKA, key) and bench::ChoosePlatform(), instead of keeping local static functions in this file.

The bench helpers need the same behaviour. TypeKey must take the focus widget at call time, not cache it, and must post events asynchronously so the timing starts before delivery. ChoosePlatform must run before QApplication is built and must not override a platform the user has set. The posted_, waiting_, presses_ bookkeeping and the missed-key timer stay in Typist as they are. A test should check that an already-set QT_QPA_PLATFORM is kept and that an unfocused window still gets the key.